The serial link layer keeps its state in process-wide globals: whether the port is open, the handle, the reply length, the port lock and the open/closed indicator callback. The main window, the LVDT calibration dialog and the tests all reach into that shared state. This makes the link hard to test in isolation, because tests leak state into one another and have to reset hooks by hand. It also ties the program to a single port. I want the port's state owned by whoever uses it, passed explicitly to every link operation, and behaving exactly as before for the user.

Today the main window talks to the link through free functions and globals. The constructor installs the indicator with link::SetPortIndicatorHook and tears it down with an empty hook in the destructor. closeEvent and Disconnect read link::PortOpen, and they and CloseLostPort call link::PortLost(). FormCreate calls link::ReleasePortLock() and FormClose calls link::ClosePortHandle(). AccessStates copies link::PortOpen into the access states. remote::WatchOutputs only takes the outputs object. Every one of these calls hides which port it acts on. Because of that, a test that sets the indicator hook has to remember to clear it, and the reply-length waits in the timeout tests read a global counter.

The cause is that there is no object for the port. I am making a link::Port the owner of PortOpen, PortHandle, ReplyLength and PortIndicatorHook. TPgm holds it as port_. The window passes port_ to OpenPort, ClosePort, PortLockGuard, ReleasePortLock, ClosePortHandle and PortLost, and SendCommand, ReadRegister and ReadRegisterFloat take the port as well. It also passes port_ to the higher-level helpers, namely remote::WatchOutputs, remote::OfferSwitchOff, params::ReadHardwareFlags and status::SendFirmwareLabelCommand. I could instead keep a global default port behind the free functions, which would be a smaller edit. I am not doing that because it keeps the hidden coupling, and tests could still share state without noticing.

The indicator hook becomes a plain member assigned in the constructor and cleared in the destructor. The destructor still unhooks the outputs watcher, now as WatchOutputs(port_, nullptr), so the watcher never keeps a pointer to a window that is gone. The old code probably woke the event loop after an exchange as part of the global link setup. With the port now a member, that has to be wired per port, so I add a hook-up helper in an app-level link_hooks header and call it with port_. Nothing else about it is settled yet. link::ExchangeInProgress() and link::ReportPortUnavailable stay port-free for now, and whether they should move too still needs a look. The LVDT calibration dialog also needs its own port_ reference, and I make its LinkGone helper take the port.

For tests, OpenPortFailure should build its own link::Port, attach the indicator to it and check that two failed opens record false, false. It should also check that PortOpen stays false and that PortHandle stays invalid after a failed open through a symlinked plain file. The explicit hook reset at the end can then go. The timeout tests should take the port from the session and read port.ReplyLength, so their stray-byte and late-reply expectations keep holding without any global counter.